The source isn't consistently formatted: short single-statement functions are split over several lines, forward declarations are squeezed onto one line, and trailing comments are aligned by hand. The code should match the project's clang-format style so reviews show only real changes.

This header declares StoredLength as a three-line inline function whose body is a single return. It also forward-declares kelo::BlowfishContext inside a one-line namespace block. The formatter's style puts short functions on a single line and opens every namespace block over several lines. Because hand edits didn't follow that, running the formatter today produces unrelated churn. I'll apply the formatter's output as-is instead of hand-tuning it, so the next run is a no-op. That means accepting some awkward results elsewhere, such as the lambda arguments to edited in the package tests being split across lines. The same pass touches other sources: test tables, struct member comments and wrapped expressions.

Nothing changes behaviour. StoredLength still returns storedSize when it is nonzero and otherwise size, and the declarations and the static_assert on the 96-byte entry stay the same. The check is simply that everything builds and the existing tests pass unchanged.